Every program that drives the FTP engine without a window (the fuzzers, the benchmarks, the engine tests) has to write out the full owner interface by hand, mostly as identical do-nothing stubs. I want one shared do-nothing owner in the engine headers that these programs can build on, overriding only the callbacks they care about, so the copies stop drifting apart.

Today IEngineOwner is purely abstract. The fuzz owner (QuietOwner), the benchmark owner (BenchOwner) and the test owner (RecordingOwner) each derive from it directly and restate the same trivial bodies: no-op SetConnectPhase, CancelRequested returning false, RemoteFolder returning "/", default StoreOptions, and PassiveMode returning false. I will put a concrete QuietEngineOwner next to the interface, with those defaults. AppendLog, DisconnectCleanup and ClearCancelRequest do nothing. ShowMessage answers Ok for a plain Ok box and No otherwise, so the default owner never confirms a question by accident. Everything stays virtual, so subclasses keep their own overrides. The fuzz owner still answers Ok to everything, and that choice stays deliberate.

I prefer this to giving the interface default bodies, because the real window owner should still be forced by the compiler to implement every call. All three subclasses switch their base class and drop the stubs that match the defaults. The benchmark's hand-rolled digit grouping moves to local::FormatByteCount, so that file needs the new include. A test should pin down ShowMessage's Ok/No mapping and the root-folder default.